The hotkey code carries its own hand-over class for running each capture on the UI thread while the polling thread waits. It is a second copy of a general "run this on the UI loop and wait" mechanism. Captures should go through one shared UI-thread queue, with the same guarantees: the poller waits, and closing releases it without running the capture.

Right now UiHandoff in the hotkey code holds a mutex, a condition variable, a waiting flag, a closed flag and a done counter. runAndWait posts a wake note and blocks until done passes its ticket or the handoff is closed. runPending lets the UI thread run a job it is handed. The job belongs to the UI side, and the poller's closure only carries the wait. A general queue in shell/ui_queue.h (UiQueue, with postAndWait(job), pending, runPending and close) already does the same thing, so I am deleting UiHandoff and its condition_variable include from the hotkey files.

The difference is that the poller now posts the job itself. The tray side can no longer pass the main loop's capture pointer through runPending, so I store it in TrayState::capture each time RunPendingHotkeyCapture runs. HotkeyCapture reads it and returns early if it is null. Poller() has to create HotkeyCaptures() first so the queue outlives the poller that waits on it. EndTrayMode closes the queue before it joins. The tests move to UiQueue. They check that both captures run on the UI thread, that the poller makes no pass while a capture runs, that two wakes happen, and that closing the queue releases the waiter without running its job and that later posts fail immediately.